Uninstalling without the package service awaits the dpkg look-up as a temporary in the co_await expression, in two places in `uninstall`. GCC 12 destroys such temporaries twice, so builds made with it can misbehave or crash at exactly this step. Asking who owns a single path is also written separately from the uninstall's own dpkg question, with its own failure handling. I want every dpkg question to go through one path that behaves the same way. On failure it should report "could not tell", so the sheet leaves the copy to an administrator. No await should run on a temporary task.

Today `uninstall` reads dpkg's word on system components through `askDpkgOwners` in two places. One is the early branch when `usesPackageService()` is false; the other is after the package job, for whatever is left. Both write `co_await askDpkgOwners(...)` directly, so the task is a temporary of the co_await expression. Elsewhere the code avoids this: `settleWithoutService` names its task and explains that GCC 12 destroys such temporaries twice. These two awaits are the real defect. Each needs a named `QCoro::Task` that is then moved into the co_await.

While I'm here, the per-path look-up in `settleWithoutService` duplicates the worker logic. It wraps `ownerWithoutService` in a lambda and runs it through `HubWorker::run`. Inside the worker, `ownerWithoutService` calls `platform::dpkgOwnerOf` and also checks the folder's rights. It has its own catch that sets `lookedUp` and nothing else. So there are two places that know how to ask dpkg off the main thread and two ways of saying "could not tell". I'd rather `settleWithoutService` just call `askDpkgOwners` with a one-element list. That way the blocking dpkg-query stays on the worker, and the failure answer is the one `askDpkgOwners` already gives: a default `platform::DpkgOwner` for each path.

To make that natural, `askDpkgOwners` should take a `QStringList` of paths rather than `QList<InstalledComponent>`. The single-path caller has no component, only a path. The two uninstall call sites turn components into paths through a small helper in the anonymous namespace. `ownerWithoutService` then becomes pure given dpkg's answer: it takes the `DpkgOwner` as a parameter instead of calling `dpkgOwnerOf` itself. I also drop the comment that it must run on a worker, since it no longer blocks on dpkg-query. It does still touch the file system through `QFileInfo` and `UninstallService::folderAllowsDelete`, and that now runs on the main thread after the await. That is probably cheap, but I should check `folderAllowsDelete` does nothing slow. The header comments for `askDpkgOwners` and `settleWithoutService` need updating to match.

For edge cases, the worker failing must still end with the path marked looked up and not deletable. With a default `DpkgOwner`, `known` is false, so `deletable` is false. The name comes from `dpkg.package`, probably empty, and `lookedUp` is set to true. That matches the old catch branch. If the answer hash somehow lacks the path, `dpkg.value(path)` gives the same default, so the result is the same. An empty path list still returns an empty hash without touching the worker. The `self` check after each await stays, so a destroyed view model is never used. In the catch comment I'll note that the sheet tells the user an administrator removes the copy.

Other callers of `askDpkgOwners` elsewhere, if any, need to pass paths now; a search will tell. The tests should pin down several things. A failing worker in the single-path look-up yields `lookedUp` true and `deletable` false. A path dpkg reports as owned is named and not deletable. An unowned, existing path in a writable folder is deletable. The uninstall without the package service passes dpkg's answers for every system component into `removeNow`, and so does the after-job rescan. A GCC 12 build under a sanitizer running the uninstall path would confirm the double destruction is gone.